Some parameter maximums, such as the high crossover frequency's, follow the sample rate. After the plug-in runs at a different rate, the host still holds the ceiling it read earlier (22050 at the start, 24000 after running at 48 kHz). This stale range can clamp or misplace automation. The host needs to learn that the range changed, at a moment when CLAP allows that, and it should not be asked to reread parameters when nothing moved.

Right now ParamInfo reports each parameter's Min and Max, but the plug-in never tells the host when a bound changes afterwards. When the plug-in is prepared at a new sample rate, a rate-dependent ceiling like parameter 4's moves, and the host keeps the old value. CLAP only allows a rescan with CLAP_PARAM_RESCAN_ALL while the plug-in is deactivated. So I'll check in DoDeactivate, after Activate(false). I'll remember the maximum that ParamInfo last handed out for each parameter, using NaN for "never read". On deactivation I compare that against GetParam(i)->Max(). Tracking what the host actually saw is better than blindly rescanning on every deactivate, because it avoids needless full rescans.

If anything moved, I reset all the stored values to NaN and call hostParams_->rescan. The host then rereads every parameter, which records the values again. Parameters that were never queried count as unchanged. I also need to guard against a missing hostParams_ or rescan callback, and bound the loop by reportedMax_'s size. The test should check four things. The first read gives 22050. After preparing at 48 kHz there is no rescan before deactivation and exactly one after it. get_info then returns 24000. A second prepare and deactivate at the same rate triggers no further rescan.